When Tools > Preferences closes, the program reads the settings file again, and that also brings back the stored list of recent packages. The recent-packages menu does not show the reloaded list, though. If another window of the program opened a package while the dialog was open, the menu stays stale. The menu should show the reloaded list as soon as Preferences closes.

At present, showPreferences calls m_app.LoadSettings() and then reapplies only the sound flag to the window with setSounds. The comment there already says the reload brings back the stored recent packages. The only place that turns m_app.recentPackages().List() into window facts is setUpWindow, which copies items 1 through Count() into facts.recentPackages while the window is set up. So after Preferences the window keeps the list it had at startup, even though the app has reloaded the newer one.

I plan to move the list-to-QStringList conversion into a const helper, recentPackageNames(), declared in the header next to showPreferences, which needs the QStringList include. setUpWindow will use it, and showPreferences will use it too. Preferences should not build a fresh ShellFacts. Doing that would reset rtfEditorKnown, packagesExist, careerInfoEntered and any other facts to their defaults. Instead it reads the window's current facts, replaces only recentPackages, and passes them back through setFacts. The test should start with no recent actions and have files for package Acme in place. While the dialog is open, it writes an Mru entry for Acme, much as another window would. After the dialog closes, it checks that exactly one recent action exists and that its text is "Acme".